The source tree has drifted from the project's formatting style. Line wrapping, include order, one-line function bodies and switch-case layout differ between files. The code should be brought back into line with the configured formatter so the check stays clean and future changes show only real edits.

In this test rig, EngineRig builds an UpdateEngine with an UpdateControls aggregate wrapped to a narrower width than the formatter now wants. cmdExit is pushed onto the second line, although it fits at the end of the first. Every other place that constructs UpdateControls has the same drift: the fuzz harness, the Pilkor constructor and the command-line Main. There are also other spots: a mis-sorted include, short bodies split across lines, and a handler map packed two entries per line. The cause is probably a formatter configuration with a wider column limit that was never applied across the tree.

Rather than hand-tweak one call site, I'll rerun the formatter over all affected files, so every UpdateControls construction wraps the same way. The argument order must not change, because UpdateControls is positional and any slip would silently bind the wrong control. This is whitespace and include order only, so behaviour is unchanged. The existing tests should pass untouched, and the formatter check itself is what pins this down.